Filtering a scan by a query that contains "/" does more work per file than it needs to. For every file under a folder whose path does not already contain the query, the filter rebuilds a scratch string from the end of the folder's path, a separator and the file's name, then searches it again. On large scans this repeats the same folder-side work for each file. I want the per-file check for such queries made cheap, with every answer unchanged. That includes files at the root of a disk scanned as "/" with no data volume, which the tests do not cover yet.

Today `matchesPath` handles a path query (`m_queryByPath`) under a folder that does not contain it by assigning `m_window` from `m_path` at `folder.tailStart`, adding "/" when `needsSeparator(m_path)` holds, appending `node.name()`, and running `m_query.foundIn` over the result. `tailStart` keeps the last `length() - 1` code points of the folder's path, so the window is as short as a straddling match allows. Still, every file pays for a copy, an append and a full folded search, and the folder-side part of that work is the same for every file in the folder.

A file name holds no "/", and the query does. So a match that is not wholly inside the folder's path must cover the separator, and no query "/" can land in the name. The separator therefore lines up with the query's last "/". Everything before that "/" has to end the folder's path, and everything after it has to begin the name. I split the query once, in the constructor, into a head and a tail around its last "/", each a `FoldedQuery` so it folds the way `foundIn` does. In `push` I store on the folder whether `searched` ends with the head. Then the per-file test for a separated folder is that flag plus a prefix check of the tail against the name. For that I need `beginsText` and `endsText` on `FoldedQuery`. `endsText` has to reject text shorter than the query, which is why it compares the character count of the last code points with the query's length. When the query's only "/" is its first character, the head is empty, and its end check should hold for any folder.

The case this reasoning misses is a folder path that already ends in "/", the root of a disk scanned as "/". There no separator is inserted, because the name follows the existing "/" directly. I keep the old window search for that branch only, without the appended separator. It is rare, so its cost does not matter, and keeping it avoids special-casing how the head lines up with a trailing "/". The comment on `matchesPath` should state the new argument.

The existing test compares the pass against the rule on whole paths for several scans, in walk order and reversed. I add a scan rooted at "/" with no data volume, holding a root-level file and a file in a subfolder. I also add a query "/top" so the unseparated branch must find a match that starts at the root's own "/". The existing queries, such as "s/clip", "ies/C", "ünïCODE/" and "e/kelvink", should keep checking that folding in the head and tail behaves as the whole query's folding does.